The rigid-body rest-contact code still reaches into the public simulator handle for internals: the terrain body, the gravity direction and material lookups. The simulator's internals are moving behind its public face into an internal world object, and the simulator handle is becoming a thin entry point. This file has to get those internals from the world object instead, so it keeps compiling and resting behaviour stays unchanged.

Right now this file includes the simulator header. Three places use the rigid body's owner pointer as if it were the full engine. BuildRestRows keeps it as a local sim and calls GetTerrainBody. ValidateRestContacts calls GetGravityDirection to get the down vector. SupportTest looks up both materials through GetMaterialEntry and falls back to entry 0 when a lookup fails. Those are internal services. In the restructuring they belong to RbWorld, and RbSimulator is left with public forwarding methods that reach the world through RbWorld::Of(this).

I follow the pattern already used in the body code. The include becomes the world header, and each access goes through RbWorld::Of(owner). The owner member stays typed as RbSimulator*; the body code's InitHeader still takes an RbSimulator*, so I leave that alone. Another option is to add forwarding getters on RbSimulator for terrain, gravity and materials. That would put engine internals back on the public face, which is what the split is trying to avoid. In BuildRestRows the null check on owner must still work. It now tests the value returned by RbWorld::Of, so I need to confirm that Of maps a null simulator to null rather than offsetting it. In SupportTest I call Of once for each lookup, which is fine since it only converts the pointer.

A test should show that behaviour has not changed. An inactive body, or one with no owner, builds zero rows. Contact validation still uses the world's gravity. Support friction still takes the smaller of the two materials' values and falls back to material 0 for a missing entry.